After a backup proposal is applied in the backup window, it stays in the proposals list even though the replacement time is already stored. That invites applying it again and confuses the operator. Applied proposals should drop out of the list until the operator reverts them, while the report still includes them.

BackupWindow::refresh fills proposals_ straight from data_->propose(channel(), toleranceUnits()). As I read propose, it lists every competitor with no A time at the channel who has a backup time. Applying a replacement probably does not change whether the competitor has an A time, so the same row keeps coming back. The fix belongs at the view. I want BackupRun to answer one question: does this proposal's competitor already have a replaced value at the proposal's channel? The window then erases those entries after calling propose. I am not changing propose itself, because the report still needs to list applied replacements. Once the operator reverts, the replaced value becomes empty again and the proposal reappears.

The existing test applies the backup for 0004 and checks the stored times and the change_history source. I will extend it so that, after applying, both shownProposals() and the proposals model are empty. The saved report must still be produced afterwards.